Long operations such as running a path query over the document give no feedback. The cursor does not show the app is busy, and nothing says how many elements matched. Users should see a busy cursor while the query runs and a status bar message with the match count.

Today cmdpathclick runs SelectNodesDirect into a TqelNodeRefList and passes it straight to FillSelection. If the query errors, SelectNodesDirect leaves before the list is touched, and the exception escapes the handler. Nothing signals work in progress, and the count of matches is visible only by looking at the list. I want a scoped TBusyCursor around the query and the fill, closed before the status message and selectionChange(). That way the cursor is restored even when SelectNodesDirect throws; a scope guard handles both paths, which explicit set/restore calls would not. The message goes to StatusBar1 only after success, so an error never reports a stale count.

The other handlers (open, save, transform, update) are getting the same treatment, so I'm adding a shared static CountOf that gives "1 element" or "N elements". I'm declaring it in the header and defining it here. A test should pin singular versus plural, zero included ("0 elements"), and the "N element(s) selected" text after a path query.